The simulated transponder only answers plain command frames against a memory that holds nothing but the identity fields. It has no notion of time. It ignores the line speed. It cannot take a firmware download, it does not know the endcap-channel, serial-channel, release open/close or download commands, and its time-left count never changes. The program cannot be tested against it for downloads, speed switches, timed releases or a fully populated memory. Extend the simulated unit so that it behaves like a real one in these areas. Tests can then check the resulting records, the download result and the unit's mode.

Today `receive` is one loop that skips to the next "!", looks the letter up in `m_commands`, works out the frame length, and calls the handler. `setProfile` writes only four identity fields into bank 0xE0 of `m_main`, from local constants. Nothing is cleared first, so memory left over from an earlier profile stays behind. `timeLeft` returns the constant `m_profile.timeLeftCount`. There is no mode, no clock and no sense of the line's baud rate. A download exchange therefore cannot happen at all, because after "!E" the unit would keep looking for "!" frames and drop the ":" records as noise.

I want the unit to become a small state machine with three modes: Normal, Erasing and Download. The parsing loop will check the time and the line speed first. While erasing, or when the line is set to a speed the unit does not expect, every received byte is thrown away. Otherwise it dispatches to a normal step that holds the existing frame logic, or to a download step that looks for ":" or the abort byte 'A'. The download step takes 22-byte records, checks that the sum of bytes 1 to 20 plus the checksum byte wraps to zero, and answers "?" plus the checksum it computed. A record identical to the last one is not appended again, and the record count reported to faults does not advance, so a resend after a lost acknowledgement is kept once. An intact record with type 0x01 ends the download as Complete. The abort byte ends it as Aborted and keeps whatever records arrived before it.

Time comes from outside. The header says the unit has no clock of its own, so I add `setTime`, which only moves forward, and a `catchUp` step that ends an erase and runs the timed-release countdown. The countdown is counted in 2-minute units measured from when it started. When it reaches zero, the release opens if one is fitted. Writing the second memory's timed-release bank at offset 0 or 1 restarts the countdown from those two bytes. The line speed is also pushed in from outside. A value of 0 on either side counts as right, so tests that never set a speed keep working.

"!E" needs care. The handler can't switch modes by itself, because fault injection runs afterwards and may drop the answer. So the handler only sets `m_downloadAsked`, and the normal step acts after `applyFaults`. If the answer survived, it enters Erasing and queues "Downl", delayed by the erase time and sharing the "?E" reply's end offset. Firmware that does not allow downloads returns nothing. The new fixed-length letters P, F, O, L and E go into the table as fixed frames, so a wrong count byte cannot swallow the next frame. `applyFaults` gains a record number so a fault can target one download record, and a WrongChecksum fault that applies only to records.

`setProfile` becomes a full reset. It clears both memories and fills them from a default-contents table that depends on the profile, with addresses taken from a shared memory map instead of local constants. It also resets pending bytes, mode, download state and the release, and starts the countdown. That table and map live in other files, and I still need to check that the identity fields they produce match the addresses that were hard-coded here.

The owner must feed in time and baud on every receive and on `setProfile`, and expose mode, records, result and baud. Tests should cover these cases: "?E" followed by "Downl"; records sent at the old speed getting no reply; records echoed with their checksums after the switch; a Complete result with the recorded baud; normal commands working again afterwards; a resent record kept once; abort; and timed countdown and release opening as time advances.